The trailing comments on the fields of the `GameRow` struct no longer line up: the `verdictRules` comment sits one column to the right of the others. The struct should read as one aligned block again and match what the project's formatter produces, so formatting checks stay clean.

In `GameRow`, the comments after `moves`, `verdict` and `noVerdict` start one column earlier than the comment after `verdictRules`. That declaration, `std::uint64_t verdictRules = 0;`, is the longest in the group, so its comment cannot move left without crowding the code. I pad the other three comments by one space so all four start in the same column. I don't shorten the `verdictRules` comment or move it onto its own line, because the longest declaration sets the column and the rest should follow it. The insert query's `prepare` call in the companion file gets the same formatter-style rewrap.

This is whitespace only. No field, type, default value or comment text changes, so the struct's layout and behaviour stay the same. Nothing needs a new test. The check is that the code still builds and that running the formatter over both files leaves them unchanged.